Reading back a large, zstd-compressed pickle that unpickles itself from a bytearray spends time in steps that run one after another. The first is page faults while the fresh output buffer is filled during decompression. The second is copying the large items out of the payload, which only starts after the SHA-256 check has finished on its own thread. We want large reads to overlap this work with decompression and hashing, so that loads take less wall time. Small payloads, the bytes path and older kernels should behave as before.

Today stream_hashed reserves a Plaintext and fills it with readinto. It hands each chunk to a HashThread when the size reaches kParallelMin, checks that nothing follows the claimed size, and then finishes the hash. Two costs sit on the filling thread. The first is the kernel zeroing every page of the new buffer the first time it is written. The second is that the unpickler's outline walk and its large-item copies can only begin once the digest has been checked. Both can overlap with work already happening on other threads.

For the faults, I wrap the fill in a PageMapper over out.data() and size. It maps pages ahead of the filler on its own thread, and its destructor joins when the fill's scope closes, after hashing.finish(). For the copies, Plain gets a while_hashing callback. I call it once the whole content is present and the trailing probe has read zero bytes, but before hashing.finish(). The call only happens when the result is a bytearray, because only the bytearray is later adopted. To support this, Plaintext has to expose data() and is_bytearray().

Plaintext also now takes Plain by const reference, because copying a std::function is wasted work. Edge cases: if the content is damaged we return nullopt before the callback runs, so no early work happens then. If the checksum later fails, the early copies are simply dropped. loads_adopting uses them only if the content pointer and size still match the bytearray it was handed. Tests should cover these cases. A bytearray payload larger than kParallelMin should unpickle the same as before. A corrupted checksum should still raise. The bytes path should never invoke the callback.